With a million rows, the report list's key lookup keeps its own copy of every row's key, on top of the key each row already holds. That costs memory and slows index rebuilds. Lookups should behave exactly as now, including for duplicate and removed keys, without the extra copies.

Today the model keeps `m_index` as an `unordered_map` from `std::string` to row. Every entry copies the row's key into a separate allocation. `RebuildIndex`, `Append`, `Find`, `RemoveKey`, `Clear` and `Reserve` all go through that map. I want an index that stores only row numbers and reads each key back from `m_rows` through a callback. It should hash with the process-keyed hash that `CPathTable` already uses. That hash moves out of the path table into a shared function so both can call it. The callback indexes `m_rows` at call time, so its growth on `push_back` does no harm.

`Append` inserts the key into the index before it pushes the row, so the new row's position is still past the end of `m_rows`. I have to confirm that `Insert` never calls the callback for the row being added, for example during a rehash. Otherwise it reads out of bounds. Duplicates must keep their current rule: the first row keeps the key, and `Insert` reports false. `RemoveKey` must erase the key, because dead rows stay in `m_rows` until compaction. Tests should cover `Find` after `Append`, removal, rebuild and `Clear`, as well as duplicate keys.